When the engine follows the emulated card, it only notices a change at its next polling interval, even when the card's library is loaded in the same process. That lag is needless: a preset loaded or cleared there should reach the engine at once, while polling stays for changes made by other processes. Once following stops, no change should come in. There should also be a way to ask whether the engine currently hears these changes directly.

Today StartFollowing only calls Refresh every interval on its own thread. A change made through the card loaded in this very process waits out that interval, so with a long interval nothing shows up for a long time. Since the card's library lives here, it can tell the engine of a change directly. The follower thread should wake at once on such a notice and still wake every interval for other processes. I want a public HearsCardChanges() so callers and tests can see whether this direct path is active. It is true only while following with the library loaded here, and false after StopFollowing. The ISoundEngine comment on StartFollowing needs to describe both triggers. Refresh still runs one at a time. I plan a refresh mutex taken before any lock of the parts, and the follower thread does nothing but call Refresh, so a notice cannot race a manual Refresh.

The engine class has grown too big to reason about its locks, so I am splitting it into parts behind the facade: CFluidLog, CAudioOutput, CCardFonts, CChannelRouter and COfflineRenderer, each in its own file with its own lock rules. kPeriodFrames, kPeriods and the private Drain move out of the header into those parts. A test should follow with an interval of an hour and check two things. Loading a wave must reach State() and HasSound, and then clearing a preset must reach State(), within a bounded wait. After StopFollowing, a new load must not appear.